The end-to-end tests for closing the main window mid-download no longer fit how the update window behaves. When a download is cut off, the window now reports the failure in a message box and puts the progress bar back at 0. Also, a build with no update key offers no update at all. The tests should answer that message, then check that closing the update window ends the program cleanly. The fixtures also need to supply the market's update key so an update is offered.

Right now the check in `ClosingTheMainWindowDuringTheDownload` treats both cases alike. For `UnderWay` it waits for a bar value above 0. For the cut-off case it waits for a bar value above 0 and a `Failed` transfer state. Then it closes the update window, exits with `EndedClean + 1` if that window went away, and otherwise closes the main window. `AutoUpdate` now handles `DownloadFailed` differently: it sets the progress to 0 and shows "更新文件下载失败，程序没有更改。". So in the cut-off case the bar is never above 0 once the state is `Failed`. The old condition can then never hold, and a modal box sits on top of the window. Since nothing is under way any more, the update window's own close should now be allowed and should end the program.

I'll keep the `UnderWay` branch exactly as it is and give the cut-off case its own path. First it waits for `Failed`. If a `QMessageBox` is the active modal widget, it clicks its Ok button through a queued invocation and returns. Queuing is probably needed so the box doesn't close inside the very callback that found it. The box may appear a tick after the state changes, so each step simply returns and tries again. Once no box is up and the bar reads 0, the test closes the update window, and the death test expects exit code `EndedClean`.

The update check now refuses, and reads nothing from the update server, when the endpoints carry no usable update key. So the second fixture must also copy `UpdatePublicKey` from the market, or no download would ever start.